The benchmark times finalize into a copy of the image but discards what finalize returns. If finalize fails, the timing is still printed as if the work had been done, so the number can be meaningless without anyone noticing. The benchmark output should say clearly when finalize failed during the timed runs.

Right now the finalize timing lambda copies the image and calls root->finalize(copy), then drops the result. medianMs runs the lambda several times, presumably, and the printed line shows only the median time. finalize probably returns false when it cannot write into the buffer, for instance on a size mismatch. A failed call would likely return early, so it could even look faster than a real one, and the report would give no sign of it.

I keep a flag that starts true, and each run ANDs the return value into it. Then a single failing iteration marks the whole measurement as failed, even if the other runs succeed. I put finalize first in the AND so it is always called and the timed work stays the same on every run. I keep this out of medianMs so that helper stays generic. The printf line gets a suffix that is empty on success and "  FINALIZE FAILED" otherwise, so the normal output does not change. I do not abort on failure, because the remaining export and import benchmarks are still worth seeing.